When the versions file cannot be fetched, the update check's device line still claims the reader is current. Examples are no connection, a 404, or a page that is not a versions file. Today it reads "QL-MKV39 V1.05  ist aktuell", and that is misleading. When nothing is known it should say that the check was not possible, in the same words as the software line, and be marked not possible. This applies in the about box, the CLI text and the JSON. A versions file that was fetched keeps its current rules.

Right now `DeviceLine` returns an empty line when no device is set. Otherwise it resolves the alias and reports "Update … => V…" if the server version is newer. In every other case it falls back to "<name> V<version> ist aktuell" with kind kCurrent. That fallback is reached even when no file was ever fetched. The only difference is that `possible` comes out false, because `resolved && !server.empty()` fails. So callers get a reassuring text for an unknown state. The fix is to check `device.HasVersionsFile()` right after the alias is resolved, before the server version is used. If it is false, return "<name> V<version>: " followed by the kUpdateNoInternet text, with kind kNoUpdate and possible false. That kind probably gives the red colour in the about box.

I keep the early return for an empty device name. I don't try to repair the old `possible` computation, because it would still mix up "no file" with "family missing from the file". A fetched file with no entry for the reader's family should still say "ist aktuell". Its `possible` flag still needs a look, since the CLI JSON is expected to report true there. The test should feed three cases: a closed port, a 404, and an HTML garbage page. For each it checks the empty line before `SetDevice`, then the exact text, kind kNoUpdate, and possible false afterwards.